The writing pad inside the main window's writing panel is only an empty placeholder page today, so users can't write anything there. The real writing pad should appear in that panel. If it holds text that still needs attention, closing the main window should give it a chance to keep the window open so the text is not lost.

Right now FormCreate builds a bare QWidget named "FrmRichEdit" inside PanneauRediger and adds it to the panel's layout, with a comment saying it stands in until the writing pad arrives. The header declares FrmRichEdit as a plain QWidget pointer. The rich-edit frame now exists, so I construct it in place of the placeholder, parented to PanneauRediger and added to the same layout. I call show() explicitly, which probably matters if the frame starts hidden. The member type and a forward declaration in the header have to change too, and the source needs to include the frame's header.

Closing is the other half. The main window currently only overrides event(), so nothing asks the pad before the window goes away. I override closeEvent. If FrmRichEdit exists and its CanClose() returns false, I ignore the event. Otherwise I hand the event to QMainWindow. The null check covers a close that comes before FormCreate has run. I still need to check what CanClose does, probably a save prompt. A test should confirm that a refused CanClose leaves the window open and that an accepted one closes it.